The console's panel bench, started with a "panel" command, has no test showing that it takes panel commands the same way the viewer does. It should place points only on an open window, and a release should need no point. It should accept only catalogued variables, including a number written as text, and only values within a variable's settable range. It should refuse failure key 21 with the same words the viewer uses. If the two paths drift apart, a script that works on the bench may fail in the viewer, or the reverse, so this agreement needs to be pinned down.

The console tests already check that out-of-range numbers are refused by name and that a line that is not UTF-8 gets a valid JSON answer while the console carries on. Nothing yet drives the bench through panel_click, get, set and failure and compares its answers with the viewer's wording. The bench should share the viewer's command layer rather than keep its own checks, and a test is the cheapest way to hold it there. If any case fails, I still need to look at how the bench sends these commands and route them through the shared layer.

I write the test as a table of cases: each has a command and either nullptr (the command is taken) or a fragment of the expected error. Everything runs in a single RunCommands call after {"panel": null}, so the cases share one session. The answers come back in order, so answer i+1 belongs to case i. I match each error with find rather than equality, so that messages can carry more detail without breaking the test. The fragments still pin the parts a user relies on: the range for "x" ("from 0 to 1048576"), "the point lies outside window 0", "window 10 is closed", the list of allowed actions in the refusal of "punch", the unknown-variable message for 99999, "COM1_ACTIVE_FREQUENCY takes values from" for a value of 1e300, and the whole sentence about failure key 21 and the avionics bus.

Several edge cases need a case of their own. An x of -1 checks the lower bound. An x of 1280 should be refused as lying outside window 0 rather than by the numeric bound. Window 10 is closed on a fresh panel. A release with no x or y must be taken. A get of "0x17" is a number written as text, so beyond ok I also check a[7], its answer: the name should be COM1_ACTIVE_FREQUENCY and the owner "person". That proves the text was read as a catalogue number and not refused.

I also assert that the answer count equals the command count, and that the panel command itself succeeds. Without those, a bench that fails to start would show up as a confusing run of mismatched answers.